The export tool's --help lists the options but not the output formats, so users can't see which suffixes are accepted. The option list should also follow the front end's converter rows, in its order and with its value counts, so the two can't drift apart. Parsing problems are reported unevenly: a repeated unknown word or bad value should be warned about only once, and callers need the unknown words as a list of their own. The dither method names should follow the project's constant naming, and the header shouldn't need the documents engine.

Today the header pulls in the documents engine's formats header, probably only for the text output settings. That ties anyone who includes the export options to the documents engine. I'll define a small text settings struct here instead, one field per converter switch: -layout, -fixed N, -htmlmeta, -enc, -eol and -nopgbrk. Each gets a default (UTF-8, unix line endings, fixed pitch 0 meaning off), and then the include can go. Whatever used the old type from the documents header still needs a look so it reads the new one.

DitherMethod's enumerators are plain words (None, FloydSteinberg, Bayer16x16 and so on), while constants such as kQuantumRange are k-prefixed. I'll rename them to kNone through kBayer16x16 and keep the numeric values 0 to 7. The tests cast integers 1 to 7 into the enum, so those values must not move. Every user has to follow: the image processing code, its tests, the parser tests, and the default in ExportOptions. ColourMode and the palette-levels constant get the same treatment in the image code.

ParsedExport keeps warnings and error, and gains a separate list of unknown words. That list holds each word once, in the order first met, and leaves out the two path words. Warnings are also said once each. A bad value means the option is ignored, and a missing value or an unknown word is warned about but the run goes on. Repeated inputs are the edge case that matters: "-MONO" twice, "stray" twice and "-f x" twice must each produce one entry. "-quality" belongs to the renderer, so here it counts as unknown.

ExportOptionList should start with "-call" taking 0 values. After that comes one entry per converter row whose destination is DEST_POST, in table order, with that row's value count. I'll write a test that walks ConverterOptionTable and checks name, count and that nothing is left over. ExportUsageText gains one line per entry of the output format table. The test checks that every suffix and name appears, and pins the exact layout with the "  jpg jpeg   * JPEG image" and "  ps           PostScript, every page" lines.